The lights interface can set up the default light and reapply lights, but it cannot make a light under a chosen number, free one, or turn two points into a light direction. MAKE LIGHT, deleting lights and pointing a light at a target need these.

Today the header exposes applying one light and reapplying every light after the device is remade. CreateDefaultLight already fills a record as a white point light facing +Z with range 3000 and maps it to number 0. I want a general CreateLight(number) that does the same for any number. It returns false and releases the record if the device light cannot be initialised, so no record stays taken and the number stays free. Its companion DeleteLightRecord disables the light on the device when it was enabled there and a device exists, then frees the record. Unmapping the number is left to the caller, because the command code owns that mapping.

For pointing a light, DirectionFromPoints divides the difference by the sum of absolute components rather than normalising to unit length. That appears to be the intended scaling. It keeps inout unchanged when the points coincide or the sum is not finite. Tests should pin down coincident points, a simple axis-aligned case, and that CreateLight leaves no record taken when it fails.